A response stream can contain an answer that starts a pause, such as "*RT=NA" or "*SN=01". The stream test over the pseudo-terminal currently checks two things at once: that a large stream arrives complete and in order, and that the serial-number pause begins before the next line. Only "*SN=01" is covered, and "*RT=NA" is not checked at all. The pause behaviour should be tested separately for both answers. Every line before the answer should be handled outside the pause, and every line after it should still be dispatched without delay, but inside the pause.

Today AStreamWrittenInOneGoIsDispatchedCompletelyAndInOrder writes two halves of numbered responses through the pty with "*SN=01" between them. It records engine.isWaiting() in the CH handler and checks only that the entry at index kCount / 2 was seen during the pause. That ties the pause question to the threaded pty path, and it checks just the first line after the answer. It says nothing about the lines before the answer, and it never exercises "*RT=NA". The expected channel values also need the awkward (i % (kCount / 2)) % 256 formula because of the split.

I want the pty test to return to its real job. It writes numberedResponses(kCount) in one go and expects i % 256 at each index, with no drops and nothing held back. The pause behaviour gets its own LinkEngine test. For each of "*RT=NA\r\n" and "*SN=01\r\n" it builds a fresh LinkEngine, so state from one answer cannot leak into the other. It feeds 500 numbered lines, the answer, and 500 more straight into engine.receive. That avoids the thread and the pty. Then it waits until all 1000 CH calls have happened, which also shows the pause does not hold back the lines behind it. It also checks that exactly 500 of them saw isWaiting() true and that index 500 is one of them. Together these pin down that exactly half the lines run inside the pause and that the first line after the answer is one of them.

I put the answer text in every failure message so a failure names the answer that broke. If the engine does not yet treat "*RT=NA" as starting a pause in the same way, its handling probably needs a look alongside this.